Loading a picture reads the whole file and decodes it on the calling thread before anything else can happen. With many or large bitmaps this stalls whoever asked for the picture, even when the picture isn't drawn until later. Ordinary uncompressed 24-bit bitmaps should load in the background, so the caller gets something back at once and waits only when it first needs the pixels. The result must be exactly what Qt's own decoding gives, whether rows are stored bottom-up or top-down. Every other file must still load and be judged as today, and errors must still name the file.

Today LoadPicture opens the file as a PlainFile, calls readAll(MaxPictureFileBytes) to pull the whole thing into a QByteArray, and hands that to decodeBitmap, which decodes it and converts the result to PictureFormat. All of this runs on the caller's thread. The bytes are held twice, once raw and once decoded, and the caller cannot go on until the last row is done. For the common case, a plain 24-bit bitmap, that work is mostly copying file bytes into image rows.

My plan is to read the 54-byte header first. If it describes a plain 24-bit bitmap whose declared size fits in the file, I allocate a QImage of the final size in PictureFormat and let a QThreadPool task read the pixel data straight into its bits. This probably works only because a plain 24-bit row and a PictureFormat row share a layout, which is what the plain24 check in readHeader has to guarantee; that needs a look before I rely on it. Bottom-up files then get their rows swapped in place, and top-down files are left as read. LoadPicture returns a small Picture handle instead of a QImage. Its image() blocks on a shared_future, copies the finished image once, and drops the shared state. A promise carries either completion or the RuntimeError thrown in the worker, so a failure surfaces at image() as the same kind of exception callers already catch. I could push the whole decodeBitmap path onto the pool, but Qt decoding the buffer still means reading everything into memory first, so only the plain case gets the fast path. Every other file goes back to offset 0 and takes the old synchronous route unchanged.

Thread handling needs care. The worker writes through a raw pointer into the image's data, so nothing may copy or detach that image until the worker is done. Only the shared Rows holds it, and image() waits before touching it. image() is const but updates the cached image and the handle, so those members have to be mutable. The file is held by a shared_ptr captured in the task, so it stays open after LoadPicture returns.

A few edge cases. A file larger than MaxPictureFileBytes, a short or non-"BM" header, an unrecognised or non-plain header, or a declaredSize beyond the file size all fall back to the Qt path, so the existing messages still apply. refuseIfTooLarge runs on the dimensions before any allocation, and a null QImage becomes an "out of memory" error naming the path. If the data turns out shorter than the rows need, readRows reports that the file ends early, giving dataOffset plus the bytes actually read against declaredSize. That treats the file as if it had been read whole.

Other pieces have to change too. PlainFile needs seek and a readFully that loops over read until it has the count or reaches the end of the file. PictureBox should store the Picture handle and call image() only when picture() is asked for, which is where the deferral pays off. Its accessor keeps returning a const QImage&. Existing callers and tests that used the QImage directly now call image().

Tests should pin down that a bottom-up 24-bit file, the same rows rewritten top-down with a negative height, and a 32-bit file that Qt decodes all give exactly the image Qt produces after conversion to PictureFormat. A varied pixel pattern will catch a flip or an off-by-one. The existing error tests must still find the path in the message, now with image() called on the result.